The test sources for the device simulator, the parser and the mixer protocol don't match the formatting style the rest of the project uses. Many lines run past the column limit. Brace initialisers have no inner spaces. Long expressions and chained calls are wrapped by hand in ways the formatter would undo. As a result, any run of the formatter over these files produces unrelated noise in later reviews. I want these tests brought into line with the project style, with no change to what any test checks or how it behaves, so that future edits show only real changes.

The exchange tests in this file build protocol traffic by hand. `block` and `start` assemble update commands, `loginAndQueries_data` and `violations_data` fill QTest tables, and each test checks replies and violation texts from `m_sim`. The logic is fine. The layout is what's wrong. Long lines like the `QTest::newRow("NG not answered by a resend")` rows and the `startUnit({{...}})` calls exceed the column limit. Initialiser lists are written tight as `{{"model", model}}`. Chained `<<` rows are indented by hand with four spaces. The formatter wants spaces inside braces, a deeper continuation indent, and binary operators leading the wrapped line. The sibling test files for the parser, the mixer protocol and the communication runner have the same drift, so I'm reformatting all of them together rather than leaving the style mixed.

I'm applying the formatter's output as-is instead of hand-tuning, and instead of fencing the data tables off from formatting. Some results look clumsy. In `loginAndQueries_data`, each string literal lands on its own line but the UTF-8 password stays on the line with "0119". In the parser test, adjacent string literals end up split across `+` continuation lines. Turning formatting off around the tables would keep them compact, but it would leave islands that drift again and that the next person has to know about. Plain formatter output can be reproduced by anyone, and that's the point of the exercise.

The part that needs real care is string construction, because whitespace changes must not change any bytes. In `coalescedInput`, `expected` is two adjacent literals followed by `+ kOk.repeated(1 + 3 + 1)`. Breaking before the `+` keeps the literals concatenated at compile time and the operator order the same. The same holds for the `block` body, for `framesSurviveAnySegmentation` and for `dataPayloadIsFramedByLength`, where the "\r\n" literal and the following "SET UPDATE..." literal stay adjacent across a line break. The `differs` lambda only moves `.arg(...)` to a new line, and the `QStringList{ ... }` entries keep their exact text, including the escaped quotes.

One spot goes beyond whitespace in meaning. In the communication runner's `connect` calls, the formatter inserts a space into the SIGNAL and SLOT strings, giving `errorSig(QAbstractSocket::SocketError, QString)`. Qt probably normalises these signatures when connecting, so the connection should still be made. I still want to confirm that this `Qt::UniqueConnection` connect succeeds and that no runtime warning about a missing signal appears, since a silent failure there would drop error delivery in that test.

Nothing outside the test files needs to change. Row names in the data tables stay identical, which keeps test selection by name and any recorded output comparable. `labWaitUntil` still gets its 5000 timeout as the second argument even though it now sits on its own line. The lambdas in `Runner` and the chained `expect`/`pause`/`send` calls on `fake` keep their order and only change indentation.

For checking, no new test is needed. The existing suites are the check: every row of `violations_data`, `loginAndQueries_data`, `judge_data` and `promptVariants_data` should pass exactly as before, with the same row count. Running the formatter again over these files should then produce no further changes, which shows the style is now stable.